Deleting the page file can remove a file that another live station is still updating. Today the delete proceeds whether or not the update lock was obtained. The delete should only happen while this station actually holds the lock. When it cannot get the lock, it should fail into the usual disk-error retry loop.

DeletePageFileLocked opens the page file in mode 4 through common::OpenDataFile, which takes the update lock, but it ignores the result. It then calls con::file_delete on PageFilePath regardless. If the open failed because another station holds the lock, we still erase the file under that station. With the new anchor scheme, a live holder's lock is never taken over, so the open can now fail for exactly that reason. I capture OpenDataFile's result and make the delete conditional on it. The call passes con::Create::Yes and LiveHolder::WaitMore, like WriteCurrentPage and CreateCountFile do; OpenStationFile passes WaitMore too. This way the delete waits the extra time for a live holder before giving up.

A failed lock then reads as deleted == false. That falls into DiskErrorDialog, and the user can retry. CloseDataFile still runs either way. That should be harmless when nothing was opened, but it is worth checking.

A test should hold the anchor from a second live station. It should then check that the page file survives and that the dialog path is taken. It should also check that without a live holder the file is deleted.